Saved results for partitions of an image file are keyed by the drive number that the image is registered under. Today that number is simply the lowest free one from the image range, so it depends on what else was registered first and can differ from run to run. The number also ignores how the path is written. The same file should get the same number however it is spelt, and the number should stay stable across runs. If two holders register the same image, one letting go must not drop it while the other still uses it.

RegisterNextPhysicalDrive currently starts at `first_number`, walks up to the first number not in the registry, and stores the path as given. The number therefore depends on registration order. A second registration of the same file takes a fresh number. ForgetPhysicalDrive erases the entry outright. I want a number derived from the file itself, so I will resolve the path with realpath, falling back to the given text if that fails. Then I hash it with FNV-1a and take the hash modulo 9000 above `first_number`. On a collision with a different file I probe upward. If the slot already holds the same absolute path, I reuse it. Reuse means two holders share one number, so I add a per-number registration count. ForgetPhysicalDrive decrements it and erases only at zero. An explicit RegisterPhysicalDrive sets the count to 1. Since the name and contract change, I am calling it RegisterImageDrive, and the caller in SourceList::AddPartitionedImage has to switch to it.

The test should check several things. Two spellings (`dir/disk.img` and `dir/./disk.img`) must give the same number, in [1000, 10000). A different file must get a different number. After one forget, PhysicalDrivePath must still resolve. After the second forget, the number must no longer map to the image. Any physical disk with that number may still answer, so I only assert that "disk.img" is absent. The files must exist for realpath to canonicalise them.